On Windows, a window created with the show-with-content setting appears immediately when shown. The user sees its bare background before the page has drawn anything. On the GTK side such a window already waits for its page to mark its content as painted, with a bound so that a silent page cannot keep it away. Windows should do the same. It should stay invisible, untouchable and without the keyboard until the page has drawn its content or the limit passes, and then appear as a window shown at once does.

Today build() creates the view and, if the window is visible, calls ShowWindow with SW_SHOW or SW_SHOWNOACTIVATE depending on focus. Nothing waits for the page. The GTK shell parks the window off-screen and runs a script that polls for data-content-painted on each animation frame. It also bounds the wait with SHOW_WITH_CONTENT_LIMIT_MS. I'm moving that constant and the script into a shared show_with_content header so both shells use them.

Parking off-screen won't work on Windows. WebView2's occlusion check stops drawing a page it counts as unseen: hidden, minimised, or outside every monitor. The animation frames stop too, so the mark would never come and every window would wait out the full bound. Cloaking is a doubtful substitute. So I'll veil the window instead. I make it layered at alpha 0 and WS_EX_TRANSPARENT so clicks pass through, and show it without activation. It counts as shown for those checks yet composes fully see-through. The window gets state for this: m_veiled, m_show_requested, m_content_painted, m_focus_requested and a list of m_on_shown callbacks. Repeated show calls then only queue their callbacks. A paint that arrives before show is remembered and reveals at once when show comes. Otherwise a window timer bounds the wait, with its length read from the shell. Tests can shorten that limit through set_show_with_content_limit. The script callback holds a weak pointer and returns if the window has been destroyed. A failed wait reveals the window as well. I'll also add a reveal step that restores the styles and kills the timer, plus a take_focus step for a focus request made while veiled.

Tests should pin down the window's presence while it waits: shown, alpha 0, click-through, not foreground. After the mark or the bound it should be shown, not layered, not click-through and in the foreground. show() called from another thread should not return until the window is on the screen. The tests should also cover the "shown before" log warning when the bound expires first.